Two problems with the menu bar's Disconnect. First, if it is pressed while a kill-switch change is running, the stop is refused, but the user's manual off is still recorded. The change can then bring the tunnel up while the shared state says it is off. Second, if loading the profiles fails during a user's manual stop, nothing is stopped, even though the host already knows the tunnel profile. The recorded state should match what actually happens, and a user's off should stop the known tunnel.

Right now stopVPNFromMenuBar always sets the shared "manual_stop" flag before it calls stopVPN. When isProtectionChanging_ is true the stop changes nothing, so the flag records an off that never happens. I will set the flag only when no protection change is running. The stop call itself stays the same, so the refusal still comes back through the error callback. In stopProfilesLoaded, a load error currently always ends in finishStop(false, …). That is correct for non-manual stops. But when manualStop() is true and vpnManager_ is set, the host still holds a profile it can stop. The existing fallback already uses vpnManager_ when resolveAnyManagedTunnel finds nothing.

So on that path I log the error, empty the profile list, and let the code continue. The resolve step then finds nothing and falls back to vpnManager_. This reuses the normal stop path instead of adding a separate one. To clear the list, the parameter has to be taken by value, and the declaration in the header must change to match. Tests should pin down two cases: a menu Disconnect during "ks:on" records no off, and a menu Disconnect whose load fails still stops the started tunnel.